Forgetting an indexed (source file, plugin) pair currently swallows every error, so a caller cannot tell whether the rows and outputs are really gone. It is also reachable only in a path-and-plugin-id form. Callers need to learn of failures, and more cases need it: finished jobs and outputs left from an inactive plugin version.

Right now forgetting a pair happens in two places. This header declares a void `forget_indexed_file(db, index_roots, source, plugin_id)`, and the scanner has its own void copy taking a `PluginIndexRuntime`. That copy calls `delete_indexed_file`, removes the text, meta and temp outputs under each index root, and deletes the failure state file, ignoring every error. The scanner copy also removes outputs without going through `cache::deletable_cache_output`, unlike the confinement the header describes. I'll make this header the single home. Both overloads will take a `FileKey` and return `Status`. The runtime overload is forward-declared so the header doesn't pull in the runtime.

The semantics: every step still runs. I keep the first failure (row deletion or a file removal) and report it, so a failed unlink doesn't stop the remaining cleanup. The scanner's `reconcile_root_rows` switches to the shared one and explicitly discards the result, since a rescan retries anyway. Its copy and its declaration in the scanner header go away. Tests should pin down three things. All outputs, temps and the failure state go even when one step fails. The first error is the one returned. Paths outside an index root are never removed.